The entry screens each carry their own copy of the focus-highlight logic. That logic resets a fixed set of fields and buttons to their normal colours and paints the focused one yellow. morvi08 and plov09 each have a hand-written evidenzia for this, and morvi08 also has chiaro. The copies can drift apart. Each screen should only declare which controls take part and what colour each returns to, and focus should look the same as it does now.

Right now morvi08 has chiaro, which sets quanw, eanw and codcasaw back to kWindowBackground and Command5 back to kActiveBorder. Its evidenzia calls chiaro and then paints the given control kYellow. plov09's evidenzia does the same job inline: collicw and quanciw go to kWindowBackground, Command5 goes to kButtonFace, and then the control turns yellow. The only difference between the two is the list of controls and their resting colours, so this is data and not behaviour. I will move both screens onto a shared EntryScreen base that takes a list of control/colour pairs through highlightAmong in the constructor.

Command5 keeps a different resting colour on each screen, so each pair has to carry its own colour rather than using one default for all. The header declarations of chiaro and evidenzia go away. Any remaining callers of evidenzia in these screens probably resolve to a base-class method now, and I still need to check that each one still compiles and still passes the right control. A test should pin down three things. Focusing a control turns it yellow. Every other listed control goes back to its declared colour. Command5 ends up kActiveBorder on morvi08 and kButtonFace on plov09.